The block item list reader has no stated contract for missing, unreadable or hostile files, and it can only read from a path. A polyline that claims a huge vertex count could force a huge allocation. `dump-items` still reports that it is not available in this build. The reader's behaviour needs to be defined and bounded, and it needs to be testable on in-memory contents.

Today `readBlockItemList` is only a declaration taking a store and a path, with no documented outcome for a missing file, an unreadable file or bad numbers. The `dump-items` tool command is a stub. I want the header comment to be the contract. A missing file gives result false, all counts zero and the five model tables empty. A file that exists but cannot be read throws `FileError`, after the tables are emptied. A number too large for a Double throws `FloatingPointError` and leaves the rows read so far. That matches how the new `roundToDouble` overflows. I am adding a second entry point that takes a `std::string_view` of already-loaded contents. Tests can then feed crafted bytes directly without temporary files, and the path version can simply load the file and delegate.

The item list is untrusted, so polyline handling needs explicit rules. Vertex groups 10, 20 and 42 that arrive before group 90, or beyond the announced count, are dropped. A negative count reserves nothing. Any reservation is capped by the characters left in the file, at least 4 per vertex group, so memory stays proportional to file size. Tests should pin down these points. A tiny file announcing an enormous count must not allocate in proportion to it. Stray vertices must be ignored. An overflowing value must throw with the partial rows kept. A missing path must give false with empty tables. The tool should print the counts as JSON and exit 1 on a missing file.